The node map type and its placement entries carry equality comparisons that the library itself probably never uses. They are extra code to keep correct, including a separate path for comparing maps stored at different widths, and likely go unexercised. The map should be no larger than its real uses need.

NodeMap::operator== first compares sizes. When both maps have the same wide_ flag it compares words64_ or words32_ directly; otherwise it walks every index and compares the optional placements through operator[]. That element path is the only reason Placement needs its defaulted operator==, so the two go together. This fits the wider tidy-up in progress: the reach fallback search is going away, WriteSink::ids is being reduced to a single path, and the NodeKey factories other than source now share a make helper. Dropping code is cheaper than writing tests to cover branches nothing relies on.

Before deleting, I need to search for any caller that compares NodeMaps or Placements. That includes comparisons of std::optional<Placement> and any test assertions. Such a caller would fail to compile, so the build will catch it. If a test relies on comparing whole maps, I'll rewrite it to check node and member per index rather than keep the operators. No behaviour of the map changes: iteration, indexing and storage stay as they are. There is nothing new for a test to pin down beyond the existing suites still building and passing.